Closing or disconnecting a Windows TCP/IP client stream while its worker is still resolving the remote host name now blocks. If the name servers never answer, Close has to wait for the resolution to run out. Disconnect and Close should end a resolution that is under way at once, with the connect failing as unresolved. Until then, shutting down a stream aimed at an unreachable DNS stalls the caller.

Today ConnectToServer in the worker calls ResolveURL on the remote URL with no limit and no way to stop it. Disconnect only hands DIOSTREAMCYCLE::Disconnect the disconnecting state and then waits, at most 10 s, for the disconnected status. Close disconnects first. So a worker stuck on a silent name server holds Close until the resolver gives up. I'll give the resolution a time bound, 5000 ms. I'll also give it a cancel flag it can poll, through the ResolveURL overload that takes a milliseconds limit and a pointer to an atomic bool. That overload needs confirming in the resolver code. Closing the socket from outside or killing the thread would be cruder and would not interrupt a blocking DNS wait anyway.

The flag is a std::atomic<bool> member, because the caller's thread writes it and the worker reads it. Disconnect sets it before delegating, which covers Close too. Open clears it before starting, so a reopened stream can resolve again. A cut resolution fails as HOSTNOTRESOLVED and closes the socket. The test points the resolver at a UDP server that takes the query and never answers. It opens a client to an unknown name, waits until the query arrives, and then checks that Close returns true in under 3 s, that the stream is disconnected, and that the socket is INVALID_SOCKET.